The Release build fails under g++ 12 at -O3. The compiler raises a -Wrestrict warning, which it mistakes for an overlapping copy, on code that glues a string literal to a number with `+`. That pattern appears in several tests, this find-file test file among them. Release builds with that compiler need to succeed again, and the tests must keep creating and naming the same files and entries as before.

In this find-file test file, three tests build file names by concatenating a literal with std::to_string. AbortFromAHandlerStopsTheSearch and ThreadedHandlerErrorAndAbort create "f0" and onwards. ThreadedEventsRunOnTheOwnerThreadOneAtATime builds "dN/fM.txt" paths. g++ 12 at -O3 misreads the literal-plus-string form as an overlapping copy and warns with -Wrestrict, which stops the Release build. Appending to a std::string that already exists does not trigger the warning. The same pattern shows up in the zip, ini and fixture tests, so I want one shared helper in the test utilities, test::Numbered(prefix, number), rather than an ad-hoc rewrite at each call site.

For the nested path I take Numbered("d", i % 3) and append Numbered("/f", i) and then ".txt". That keeps the literal on the right-hand side of an append, never the left-hand side of `+`. Numbered takes a long long, so int arguments convert without trouble. The names it produces must be exactly the same as before, so the tests need no new assertions. A clean -O3 Release build that runs these tests unchanged is what shows the fix works.